Firmware writing and dumping give wrong or harmful results in three cases. A Kestrel receiver's store is smaller than the largest image the tool accepts. An oversized image gets partly written before the write fails, leaving the store holding a truncated image; it should be refused before anything is sent, with a message giving the store's size. Dumping to a full disk is reported as a streaming-receiver problem instead of "No space left on device". Passing a directory or an endless device as the image should fail cleanly rather than hang, abort or claim the file holds 0 bytes.

Today `dump_firmware` opens the target with `fopen(path, "wb")`, closes it, and hands the path to `rx.read_firmware`. The premise is that once the file can be created, any later `kUnsupported` (-8) from the library means a streaming receiver. That premise fails, because the library answers every file problem with that code. If the disk fills mid-dump, the user is told to stop whatever streams from the receiver. `write_firmware` and `verify_firmware` read the image with an `ifstream` into a vector with no upper bound. A directory or a device like /dev/zero therefore produces either a misleading "holds 0 bytes" or unbounded growth.

The Kestrel problem is separate. Its store holds 192 blocks, 196608 bytes, but the only check is against `kMaxImageBytes`. The library writes the blocks that fit and then fails, so the old firmware is already partly overwritten by then. The check has to happen before the first block goes out. I'll add `image_capacity(rx)`, which returns 192 * kBlock for `Kind::kKestrel` and `kMaxImageBytes` otherwise. I'll compare the file's size against it and print one line that names the receiver kind, the byte range, the block count and "nothing was written".

To keep the library's file errors from ever looking like streaming, I don't want it touching user paths at all. It will work on an in-memory file from `memfd_create`, opened by path through /proc/self/fd/N, and my code does the real file I/O. For a write, I read and check the image myself, fill the scratch file, and the library sees exactly those bytes. For a dump, the library fills the scratch file, and I copy its contents to the user's descriptor with a `write` loop. ENOSPC then surfaces with its real errno. Keeping the probe and trying harder to classify the library's errors can't work, because the codes are identical. Pre-checking free space is racy and misses other write errors.

Several edge cases need care. `read_file` gets a `limit` and reads in chunks up to it. It rejects directories via `fstat` with EISDIR. It reports `size` as the larger of what was read and `st_size` for regular files, so an oversized file shows its true size even though only `kMaxImageBytes + 1` bytes are read. For a non-regular source, size is what was read, so an endless device stops at the limit and is refused as too large. EINTR is retried, and errno is saved across `close`. In the dump path, the write's errno has to be captured before `close(out)`. A failing close after a successful copy is reported with its own errno. When the library fails with something other than `kUnsupported`, whatever it produced is still copied out before the "is incomplete" message. The verify read-back is capped at `rx.firmware_dump_bytes()`.

`image_capacity` sits outside the anonymous namespace, so its declaration probably belongs in the header. I should check that `kind_name` and `Kind::kKestrel` exist as I'm using them. `<fstream>` and `<iterator>` go away, and the POSIX headers come in.

Tests should cover several things. A 200000-byte image on a Kestrel is refused with the exact one-line message, exit status 1, and a dump afterwards still matches the store's original pattern byte for byte. 196608 bytes writes and verifies on a Kestrel, and 196609 is refused. The classic receiver still takes 262112 bytes. Dumping to /dev/full reports "cannot write the firmware to /dev/full: No space left on device", and passing a directory as the image fails on one line. The failure fixture's `@` substitution needs a form that yields the temp directory itself.